When the upload service is busy, a job is paused and tried again, but nothing holds the event log to an account of those tries. For such a job, every answer the service gives should be logged with the HTTP status, and with how many retries the job had already had when that try ended. The final success should show the same. Without this, a support log cannot show how often a job bounced off a 503 or 429 before it went. The busy-service upload test should check that the log reads this way.

The test ABusyServiceIsTriedAgainAfterEachPauseWhileLaterJobsGo already drives a job through the busy path. It injects a one-shot 503 fault on /api/json, enqueues busy.txt, and lets a second job go through while the first waits. It checks the journal sequence: "waiting 1 1", "waiting 1 2", "waiting 1 3", then "remove 1". So the queue's behaviour is pinned, but what the event log says about each try is not. I want the log to tell the same story: four "upload end" entries for busy.txt. The first three read "will retry", with statuses 503, 503 and 429. The last reads sent with 200. Their retries fields run 0, 1, 2, 3. That means the count on each line is the number of earlier tries, not including the one that just ended.

I'll open the event log into a TempDir at the start of the test, passing the folder with a trailing backslash. At the end I'll call CloseEventLog before reading liftorn.log, so everything is flushed. Then I scan it line by line for "upload end: name=busy.txt ". Filtering on the name matters because the second job also writes an end line. For each match I keep the tail from " result=" on. I compare it by prefix (find returning 0), not for equality, so that later fields on the line do not make the test brittle. Matching the whole line would tie the test to timestamps and anything else the line carries.

One edge needs a look. If an ASSERT fails between opening and closing, the log stays open into the next test. The fixture or OpenEventLog probably copes with that, but I should check. The test needs sstream and base/event_log.h included.